Every request to the local app has its body passed as a parsed JSON value, and call_api serialises it to compact text just before sending. Callers that already have the JSON text, or could write it directly, first have to build a value tree only for it to be turned back into text. Tests that check the sent bytes have to reason through that conversion too. Callers should be able to hand over the body as compact JSON text, with no body still allowed, and that text should reach the wire unchanged.

Right now call_api and the ApiCall function type take the body as const std::optional<json::Value>&. Inside call_api the value is written with json::write_compact into an optional string, which has a 256-byte reservation. That string is then passed to http::exchange, and from there to build_request, both of which take const std::optional<std::string>&. So the value form exists only long enough to be turned into text. The lower layers already work on text.

I plan to use one body type for the whole chain: call_api, ApiCall, api_call_for, exchange and build_request. It will be an optional string_view, and I'll give it a name, RequestBody, so the signatures stay readable. A comment on it will say the contents must be compact JSON, the form that json::write_compact or json::ObjectWriter produce. I'm choosing a view over an owned optional string so that neither call_api nor exchange copies the body. That matters for large bodies such as the 16 MiB note in the reset test. The catch is lifetime: the caller's string has to outlive the call. That holds when a temporary is passed as an argument, as in run_ask_user_in, which writes the body inline. It does not hold if a caller stores the view anywhere, so recorders must copy the text.

Several other places need updating. call_api loses its serialisation step and passes the body straight through. run_ask_user_in, and probably other tool callers that still pass json::Value, should produce the text themselves. The FakeApi recorder in the tool tests should keep an owned std::optional<std::string>. Its helper should change from body_text() to body_value(), which parses the text and flags it when the text is missing or not JSON. The fuzz or session harness lambda needs the new signature as well. build_request's size reservation still works, because it uses body->size().

For tests, CallApi.RequestWithBodyIsSentExactly should pass a literal JSON string and check that the exact bytes reach the server. The concurrent test can build small bodies as strings. Passing no body must still send a request with no body, which the existing tests for that case should continue to pin down.